When a branch copies another branch's Punches.db to start collecting, it pushes its records to the central database under the original site's identity. The same happens when a store is simply moved to another folder or computer. This can mix two branches' records, or collide on the same key. Push should refuse a store that is found away from the computer and folder it was made in, and say what to do about it. Users need a command that shows a store's site. It should let them give a copy an identity of its own, or accept a deliberate move. A central conflict should get its own exit status.

The option parser handles commands up to push and relayout. It knows nothing about a store's site beyond --site-name. The exit-status help lists codes up to 7, the central error. A central conflict, where other bytes sit under the same key (site, clock, lap, position), probably falls into the generic central-error path today, and nothing warns that a store came from elsewhere. The store will now record a home machine and folder. Push will stop with bad input (2) when the store is not at home, and will exit 8 on a conflict. The parser has to describe both of these and offer a way out.

I'm adding a site command rather than more flags on push. Deciding whether a store is a copy or a move happens once and on purpose. Bundling that decision with a routine push would let a cron job hide it. The command takes --out for the folder holding Punches.db. It takes --new-identity and --moved, and the two exclude each other because a store is either a copy or a move, never both. It also reuses --site-name to name the new identity. The --new-identity help explains which records stay with the original site. It also says the command waits up to 60 s for a run that is collecting into the folder. The footer gains the away-from-home case under status 2 for push and download --push, and a new status 8. Under 8, download --push exits 8 only when the collection itself was complete, matching how 7 is described.

Tests should pin down several things. --new-identity and --moved given together must be rejected. site with no flags must parse, since it only shows the site. The help text must list status 8. The push of a relocated store must exit 2 with its guidance message. A conflict must exit 8.